When a table's catalog entry points at a page that is not a table definition, whether past the end of the file or a page of some other kind, opening the table lets libmdb print complaints on standard error. The table is refused only afterwards, with a vague message. Such tables should be refused up front and quietly, with a message that names the page number.

Right now readDefinition passes the catalog entry straight to mdb_read_table. It checks the result only afterwards: a null table, failed columns, or a missing usage_map. The page count and the mdb handle are only computed later, for checkedDataPages. If table_pg points elsewhere, libmdb reads it, finds the wrong page type and writes to stderr before we can say anything. Our error then comes out as just the bare "damaged" text.

So before calling mdb_read_table I move the mdb and pageCount lines to the top and check the page myself. The number has to be below pageCount. mdb_read_pg must return a full kPageSize. The first byte of pg_buf must be 0x02, the table-definition page type, which I add as kDefinitionPage next to kPageSize. If any of these fails, I fail with damaged plus ": its definition page %1 is no table definition", where %1 is table_pg. I check the bound first so an out-of-range page is never read at all. This does reuse pg_buf, but mdb_read_table reads the page again afterwards, so that should not matter. Checking inside libmdb is not an option, and silencing stderr would hide the message without explaining it.

The damaged-table test should overwrite the definition page's type byte with 0x01 and expect the new message. In the fixture that page is number 10.